The limit-state check can report a bay as passing when one of its inputs is NaN. A NaN in something like the wind pressure, the glass thickness, a partial factor, or an optional transom property such as the plastic modulus does not cause a failure. It just drops out of the envelopes, and the result can look valid with nothing actually checked. That is dangerous for a structural check. Any input that is not a finite number should make checkLimitStates refuse, returning a result that is not valid, in the same way it already refuses sections it cannot check.

Today checkLimitStates goes straight from the inputs to choosing the alloy and calling strengthOf on the mullion. It only refuses what those paths notice, such as a zero ix or wx. A NaN gets through. As it passes through the arithmetic it poisons individual utilisations, and when the envelopes are built with max() the NaN comes out as the non-NaN side. The final figure can therefore look like a pass that rests on nothing. Patching each max() call would be fragile and easy to miss the next time a term is added. I want one gate at the entry point that returns a default LimitStateResult, which is presumably not valid, before any computation happens.

The gate lists every number the check reads. From the bay that means the grid widths, spans, glazing heights, glass thickness, wind pressure, allowable deflection and slope. From the input it means sk, Ce, Ct, the setting-block fraction and every partial factor. Sections get their own helper because the transom is optional and must be checked only when present. Optional section fields like mass, wplx, weffx and shearArea go through value_or(0.0). An absent value is fine, but a present NaN is caught. For section parts I also require b and t to be strictly positive, written as negated comparisons so that NaN fails too, and I test b+t+psi for finiteness. I rely on the isfinite check to reject infinities as well as NaN. I am not adding range checks on the other values here; zero or negative stiffness is left to the existing strength path.

The tests belong in RefusesWhatItCannotCheck. One sets a NaN wind pressure, one a NaN glass thickness, and one a transom that is otherwise valid but has wplx_cm3 set to NaN. Each should leave valid false. The last case pins down that optional fields are actually inspected.